The soak test's invariant check does not yet understand the undo records for selection operations: delete, paste and move of a selection. As a result, replaying history after those steps reports missing-object failures that are not real or misses real ones. The checker should track which objects are alive across these steps, so soak runs stay meaningful once selection editing is exercised.

In check_invariants, the code walks the undo records and keeps an alive map from absid to object type. Each record type either requires its objects to exist via need or changes the map. BOXIN and BOXOUT need a memo and a box. The row and column insert and remove ops run the moved lambda over their entries, which needs the shifted objects and restores deleted boxes and memos. The selection ops SELDEL, SELPASTE and SELMOV have no branch at all, so they don't update alive.

SELDEL and SELPASTE probably store the whole document from before the step. So the simplest accurate approach is to clear alive and rebuild it from document_from_value(r.data).vemmolist, so earlier records see that document. I won't try to diff individual objects. SELMOV shifts objects much like ROWINS and COLUMNINS, with one list of entries rather than the sub-lists the remove ops carry, so it joins the moved(r.data) path. That assumption about SELMOV's data shape still needs checking against the code that writes its records. A test should run undo-history checks after each selection op and make sure there are no false failures.